The demo-kit generator does not build on platforms where a filesystem path's native string is wide, such as Windows. It hands the path's native string straight to libsndfile and to printf-style error messages, both of which expect narrow strings. It should build and behave the same everywhere, so the demo kit can be produced on every supported platform.

Right now `WriteWav` opens the output with `sf_open(path.c_str(), ...)`. The failure messages for the WAV write, the directory creation and the README write also pass `path.c_str()`, `dir.c_str()` or `(dir / "README.txt").c_str()` to a `%s` conversion. That only works while `std::filesystem::path::value_type` is `char`. On Windows it is `wchar_t`, so `sf_open` gets the wrong pointer type and fails to compile. Passing a wide string to `%s` is undefined behaviour. The rest of the port moves away from POSIX-only calls in the same way: raw `open`/`fsync`/`stat` go behind a native-file helper, and tests switch from `setenv` to `qputenv`. The demo-song tool has the identical `out.c_str()` message.

The smallest fix is to call `.string()` wherever a narrow C string is needed, which gives a `std::string` on every platform. I could switch to libsndfile's wide-char open on Windows instead, but that brings in platform conditionals for a small developer tool. The catch with `.string()` is that on Windows it converts through the narrow code page, so a directory name that code page can't represent may fail to convert or come out wrong. That is probably acceptable here. A check should confirm the tool compiles on the wide-path platform, and that it still writes the WAVs and README and reports unwritable paths by name.